The test host reports to the runner over its socket, gathering frames and writing them in batches that are sent at least at every phase end. Each batch still costs a system call. A host that dies also loses whatever was gathered but not yet written. The host should publish every message as soon as it happens, without a system call for each one, so that a crash loses nothing already reported.

Today THostChannel holds one descriptor. It gathers frames in FFrames. FlushSoon writes them once they reach FlushSize or have waited FlushDelay since FFirstUnflushed, and Flush sends everything in a loop with send, ending the host if the parent is gone. The sink flushes fully only at phase ends, so a crash can lose up to a couple of milliseconds of reported frames. Flushing at every message would cost a send each time. I want to use memory that both sides map instead: a ring in a memfd that the runner creates, hands to the host as a second descriptor, and that the host maps in its constructor, exiting when mmap fails. Flush then copies frames into the ring and publishes the Written counter with release ordering. Since that costs no system call, the sink calls it on every message, and FlushSoon, FFirstUnflushed and the phase-end test go away.

The socket stays for the plan, the stop request, and wake-ups. When the ring is full, Flush sends one nonblocking wake byte and polls the socket briefly through a new ReadSocket. If the socket has closed, the runner is gone and the host exits. I also wake the runner when the ring is half full after publishing. I still need to check that the runner drains on a timer and on the wake byte. Writes that wrap past the ring's end must be split. The host's argument count grows by the ring descriptor, and SecureDescriptors has to keep that descriptor open as well. Tests should cover frames larger than the ring, a runner that dies while the ring is full, and wraparound.